When the parameters command reads a secret typed at the prompt, the clear password stays in process memory after the value has been stored. Once it has been used, the typed password should be wiped before the command returns, so no copy of it lingers in memory.

Today `Parametri` passes `leggiPassword(riga.parole[0])` inline into `imposta`. The returned QString is a temporary that gets freed without being overwritten, so the typed secret stays in the heap. A project-wide helper for this is on the way: a scope guard, `memoria::TCancellaAllaFine`, that wipes a buffer when its scope ends. It replaces the private `Cancella` struct in the secrets code and is also used for the password prompt and the user check. I'll use that guard here too and not write a local wipe.

To use it I split the return. When the value comes straight from the command line, `imposta` is called with `riga.parole[1]` as before. Otherwise I read into a named `password` and put the guard on it, so the wipe happens after `imposta` returns, whether it returns normally or throws. The tests for the helper already check that wiping one holder leaves a shared copy whole. That matters here if `imposta` keeps a copy of the QString.